The data table in Form1Test::dropOpensOrRefuses_data is not laid out the way the project's automatic code formatter wants. Three rows are wrapped by hand: "two folders: the first", "a named pipe" and "gone before the drop". Running the formatter rewrites them, so the file never stays clean and a formatting check would flag it. The file should match the formatter's output exactly. The test rows, their expected messages and their values must stay as they are, so the drop behaviour is checked just as before.

Each row of dropOpensOrRefuses_data is a single QTest::newRow chain. It streams the dropped names, the expected name, the file-count text, the refusal message, a bool and an int. Most rows already wrap the way the formatter probably breaks long chains. Either the whole chain goes on an indented continuation line after the newRow call, or it stays after newRow with the continuation aligned under the first "<<". The three rows I need to touch do the opposite of what the formatter picks for their length. "two folders: the first" and "a named pipe" hang off the newRow call but should move to the indented form. "gone before the drop" uses the indented form but fits when aligned after the call.

I will reflow just those three rows to the formatter's layout. I won't wrap the block in formatter-off markers, because that would leave one corner of the file that nobody maintains automatically. Rewording the messages to make the lines shorter is out, since these strings are exactly what the test compares against the status text. Every token has to survive byte for byte, and so does the order of the rows. That means all literals such as "Not opened: this is a pipe, socket or device, not a ZIP file or a folder", the true/false values and the trailing 2 or 0 counts. Other rows, like "a device", already match and stay as they are.

To confirm, I'll run the formatter over the file and expect no further changes. Then I'll run dropOpensOrRefuses and expect the same set of named rows with the same outcomes as before. Nothing else in the project should need to change for this.